Reading a picture file from a path that is not an ordinary file, such as a FIFO, can leave the program waiting indefinitely, and every place that loads a picture handles failures differently. Picture loading for gray images should refuse such paths, report failures consistently, and report an oversized image instead of continuing with an empty one.

Right now ReadGrayImage builds its own QImageReader on the path, reads it, and wraps reader.errorString() in its own message. It then calls convertToFormat(QImage::Format_Grayscale8) without checking the result. Opening a FIFO that way blocks until someone writes to it. The add-person dialog and the print canvas each have their own copy of this read step, so each one would need its own fix. I am putting the reading into one shared helper in qtprint/image_file.h. That helper is probably where the "not a regular file" check and the content-based format decision belong. ReadGrayImage then just passes along whatever error the helper returns. I expect that message already names the path, but I still need to confirm that.

There is a second gap. Converting a very large image can fail for lack of memory and return a null QImage. At the moment width, height and the pixel copy would carry on with that null image. So I check isNull() after the conversion and return "图片太大，内存不足" with the path. The dialog and PainterCanvas switch to the same helper. A test should show that a FIFO path returns an error quickly and does not hang, and that an ordinary PNG still produces the correct gray dimensions.